Today a config file whose elements are nested absurdly deep still loads, and saving it writes one indented line per level, so the file balloons. Such a file should be refused, left untouched on disk, and the reason reported. Parse failures should also say why, including the line.

Right now XMLParser::LoadBuffer resets the document, hands the buffer to pugixml and returns only whether the parse worked. Callers can't tell why a load failed. Nothing limits depth either, so a deeply nested file loads fine, and the next save indents every level and blows up the file. I'll cap nesting at 64 levels, which is far beyond anything the tool writes. Any document deeper than that gets dropped whole. It doesn't keep a partial tree the way a plain malformed parse does. I'll record a reason in lastError_ and set tooDeep_ so callers can refuse the file. I'll check depth after parsing with an iterative walk, so a hostile depth can't exhaust the stack. For a failed parse, I'll turn the error offset into a line number for the message.

The app config loader has to notice TooDeep, log the reason, keep it for AppConfigRefusal, and block SaveAppConfig so the user's file is left as it is. The test should pin the boundary. Depth 64 loads and saves without blowing up, depth 65 is refused, and so is a very deep file like 30000. A refused file must stay byte-identical after a save attempt.